When a window closes, its position is saved to the settings file. If that save fails, nothing reports it, so the position is silently lost. The failure should be logged with the window's section and the settings file, and top and left should be saved together.

Today SavePosition returns early for a null window. Otherwise it calls SaveSetting twice, once for MainTopKey and once for MainLeftKey, and ignores both results. When the store cannot be written, for example because its folder is a plain file or a named pipe sits where the ini file belongs, the position is dropped with no trace. The window is already closing, so there is no one to show a dialog to. The right place for the failure is the program's warning log.

I will write both keys through one multi-key save. With the folder-locking work in the settings store, that makes them a single change: one lock, one read-modify-write. Top and left then cannot be split by another process writing in between, and there is one result to check. If it fails, I will qWarning with the section and the resolved settings file name. The null-window early return stays. A test should point the user scope at an unwritable store, close a window, and expect the warning with QTest::ignoreMessage.